The reading-order test about a bar cut by tiles and heavy bold kanji is longer and harder to follow than it needs to be. Its mask filling takes nested loops and extra lines, and nothing says why the strip has blank gaps. Neighbouring slide tests also carry long sample sentences that add length without adding coverage. I want these tests made more compact and self-explaining, while each one still checks exactly what it checks today, so that reviewers can see the scenario at a glance.

Today the test copies the rendered heavy text into page.mask with a loop over heavy.height() and heavy.width(), tracking top, bottom and right. It then fills a 16-pixel strip at rows 600 to 615, columns 100 to 699, marking a column as ink when (x - 100) % 140 >= 50. Finally it sets the heavy line's confidence to 0.1f and the strip's to 0 before calling dropSolidLines and expecting only "heavy" to remain. Each loop can become a single index loop. The render is requested at 400 by 40, so I iterate i over 400 * 40 and derive x and y from it. For the strip, i % 600 is exactly x - 100 and i / 600 is the row offset, so the ink pattern stays the same. A short comment saying the strip is blank where a tile took it for ground explains the gaps better than the arithmetic does.

Using literal bounds rather than heavy.width() and heavy.height() only holds if the render really comes out at 400 by 40. That is worth a quick check in renderPlaced, because a wider row stride with the same width is fine but a smaller image is not. I also want to drop the explicit zero on the strip's confidence. That is only correct if placed() already leaves confidence at 0, so I need to confirm that before relying on it, and I note it next to the heavy line's value.

The other slide tests get shorter items, and the fixed-length head becomes an inline substr. The assertions keep checking the circle and the first character, plus the error-rate bound.